When the incremental search box has focus, pressing Tab or Escape should hand focus back to the text being edited without typing anything into it. The box should keep its query, and the current match should stay selected. That way the user can carry on editing right where the search left off.

The incremental search command puts focus in txtIncSearch, and each keystroke extends the query and selects the next hit in the editor. What Tab and Escape do in that box still needs a look. Probably Tab inserts a tab character or moves to some other control, and Escape either does nothing or gets passed on somewhere unexpected. I want both keys caught in the search box's key handling and turned into "focus the active editor". They should never reach the editor as a character, and they should neither clear the query nor change the selection.

For the test I open "xab", start incremental search, and press 'A' so the query is "a" and the match at offset 1 is selected. Then, for each of VK_TAB and VK_ESCAPE, I click the command again, assert that focus is in txtIncSearch, press the key, and expect focus on the editor. Afterwards the query is still "a", the text is unchanged, and the selection is still start 1, length 1.